The network-fault tests cover only the radio window. Nothing checks how the video player behaves when its channel's server accepts a connection and then never answers. Since libmpv opens the stream on its own threads, stopping, playing again or closing the player while an opening hangs must not freeze the window. Once the server answers again, the channel must play again. I want a test for this next to the existing fault case that reports where the time goes. The station-config writing that several of these tests copy should also be shared.

Today `faultThenRecovery` starts a `FaultStation` and lays a Config.ini by hand: three `Server` entries pointing at the station's port, plus the combo index and checkbox keys. It then drives the main window through the fault and asserts that the tone is heard again and that `LoopProbe` never saw the GUI thread blocked for `kFreezeMs` or longer. The soak and outage tests carry the same config block word for word, with their own copies of an environment-variable run-length helper. Before adding a fourth kind of case, I will pull the config writing into one shared `probes` function taking a folder and a port, and use it here. That also drops the `QFile` include. The other tests change in step.

The gap itself is the video path. `TFormPlayer` goes through `PlayerController`, and libmpv opens the channel on threads of its own. The freeze risk is therefore not the opening as such but the GUI-thread operations around it. Stop, play and the final teardown could end up waiting on an mpv handle that is stuck on a silent socket. No current test exercises that.

The new case serves everything from one `FaultStation` mounted at "/tv". The player first asks the host root, so "/" gets a plain 200 reply. "/_TV_/prem_video.php" returns the INI-style list with one channel named "TV" whose URL is the station's own address. That way the stream and the list come from the same process, and `setMode` can silence the stream. I construct the form against a `TVideoWindow` and set mpv's audio output to "null", since this case is about the event loop, not sound. Then I wait for `VideoListLoaded` and check that there is exactly one row. Window title "TV" is my sign that it plays.

The first play has to be timed separately. Loading libmpv happens on the GUI thread and reads from disk, not the network, so it would swamp the probe and say nothing about network faults. I record that duration and only then start `LoopProbe` and reset `TimedApplication`'s longest event. To start playback I select the cell, set the renderer combo to the last entry of `video::kRenderers`, and emit `activated` explicitly, because `setCurrentIndex` alone does not emit it. My guess is that the last renderer needs the least from the machine running the tests, but that choice still needs a look.

The fault sequence is as follows. With the station silent, I press `Button7` then `Button5` twice with three seconds of event processing between, so a stop and a new play land while mpv waits. Then the station goes healthy, I stop and play once more, and wait up to 20 s for the title. The last edge case is closing mid-opening. I silence the station, stop and play, run one second, then time `FormDestroy` plus destroying the form, so teardown happens with an opening still hanging.

The test must pin down two things: the channel plays again once the server answers, and the probe's longest GUI block stays under `kFreezeMs` across the whole sequence including the close. The first-play time, the longest event with its description, and the closing time are logged rather than asserted, so a slow machine gives a diagnosis rather than a flaky failure.